When a toolkit callback handler throws, the plain guard logs only a fixed failure string at trace level. It drops the exception's message, and the failure never reaches the warning output. A second overload reports the reason at a level the caller chooses, and the web view keeps its own guard, so the same boundary reports failures in three different ways. Every guarded callback should report a thrown failure as a warning that includes the standard exception's reason when there is one. That way, failures stay visible and look the same wherever they happen.

Right now `Guarded` comes in three shapes. The two plain overloads take a `const char*` and report only "<failure>" at `ReportLevel::Trace`. The extra overload takes a `ReportLevel` and a `std::string`, catches `std::exception` separately, and prints "<failure>: <what>". The web view's shared header also carries its own `Guarded(fallback, body)`, which prints a fixed warning. Callers end up choosing different levels and formats, and the common path discards `what()`.

I'll collapse all of this into one reporting routine. It is called from inside the catch-all and rethrows with a bare `throw;` to find out what was caught: a standard exception gives "failure: what", anything else gives just the failure, and both go out at Warning. I'm keeping this out of the two templates so the logic lives in one place and the templates stay small. It has to be `noexcept`, and it must only run inside an active handler, because a bare rethrow with no exception in flight calls terminate. I'll state that in its comment. The failure text becomes a `std::string_view`, printed with `%.*s` and a length cast to int, because a view need not be null-terminated. That also lets string literals and `std::string` both bind to it.

After that I can delete the level-taking overload. The page dialog's paint callback will call the two-argument-plus-fallback form. The web view header can drop its private guard and include the framework one, and the trampolines will probably need their calls updated to pass a failure string. The instance socket reader can go through `Guarded` with an optional result. Tests should check that a `std::runtime_error` produces a warning with its message and that an int throw produces the bare failure text. They should also check that the fallback is returned in both cases and that a non-throwing handler's result passes through unchanged.